When a picture is saved as a vector file (SVG and the like), every face is outlined on its own. So an edge shared by two faces is stroked twice: a dashed back edge lies under the solid front one, and a later face's fill can partly cover the earlier stroke. The file looks wrong when zoomed, carries duplicate shapes, and does not match the bitmap. Each edge should be stroked exactly once in a vector file, in the pen of its last drawing. The fills should keep their painting order, and no fill should hide an edge.

Today the page painting routine hands the live surface straight to the body painter. The painter fills each face and then outlines it, or draws a polyline for outline-only faces. Nothing looks at what other faces have already drawn. A side shared by two faces therefore reaches the page twice, possibly in two colours or styles. The SVG face test mirrors this with a surface that records one line per edge per face. The bitmap hides the duplication, but a vector file keeps every stroke as its own shape.

My plan is to put an intermediate recorder, `EdgeCollector`, between the painter and the page. It implements the drawing surface interface. It keeps fills in painting order, along with their colour and poly-fill mode. It breaks every outline into segments, each tagged with the pen colour and draw style current at that moment. Its `steps()` then keeps only the last occurrence of each segment. Segments are made canonical by `CanonicalEdge`, which puts the end with the lower y first, and the lower x on ties. That way a side walked one way by one face and the other way by its neighbour counts as the same segment.

Keeping the last occurrence, not the first, is deliberate. The painter paints back to front, so the last stroke carries the pen that should win: the front face's solid line over a dashed back line. It also places the stroke after the later fill, so that fill cannot cover it. Keeping the first occurrence would be easier to write as a running set. It would give the wrong style, though, and a later fill could hide the line. I am also leaving the painter itself alone, because it draws bitmaps as well, where outlining each face on its own is harmless.

There are some edge cases to handle. A segment of zero length draws nothing, as on the real surfaces. A closed outline drawn as a polyline, whose last corner repeats the first, yields no extra segment, because a polyline is not joined back from its last corner to its first. Only faces with fill style 0 are recorded as fills. Polylines produce segments but no fill.

Other code has to change too. The page painting code has to run the body into the collector and then replay the steps: fills through `fillPolygon`, and each edge as a two-point polyline with its own colour and style. The SVG face test should derive its expected shapes from the collector's steps instead of its own surface. The vector raster test probably needs to count edges as single strokes. Its coverage threshold may also need loosening for nearly upright strokes split across two pixels.

In this test file I want a parameterised suite that drives the collector directly with small drawings. Each face gets a fill colour of 100 plus its index, so the fills can be told apart. The suite compares a compact description of the steps. One case has two adjacent filled squares: the shared side must appear once, right after the second fill. A second case has a dashed outline followed by a solid segment in another colour over one of its sides: that side must come out once, solid, in the later colour, and the closing corner must add nothing. A third case draws one outline twice plus a degenerate segment, and the result must be a single outline with nothing for the empty segment.